The sync command reports only how many records were sent or were already on the server. Jobs and the equipment register now sync as well, but the user never learns their counts. Nor is the user told when another computer has already stored different contents on the server for an item, in which case the local archive's copy stays local. Both should be reported, so that a sync's outcome is clear.

Right now runSync fails on an error and otherwise writes one line with result.sent and result.alreadyThere. The sync itself now also sends jobs and the equipment register after the records, and SyncResult carries inspectionSent, inspectionAlreadyThere and inspectionConflicts. The command ignores all three. I'll build the output into a QString. The records line stays as it is. A second line with the jobs and equipment counts comes after it only when their sum is above zero, so archives with no jobs and no equipment versions get the same output as before.

Conflicts aren't an error, because the sync still succeeds. So I report each one through warn from cli/warning.h, naming the conflicting item and saying the archive's copy stays here. Warnings go out before the counts, so the tests need a look at how warn's output is ordered against standard output. Tests should check three things: the second line is absent when both counts are zero, it is present with the correct numbers otherwise, and there is one warning per conflict.